The local-time stamp used for filenames is formatted by two separate hand-written helpers: one names damaged database files that get moved aside, the other names album photos. Each uses its own format. Consolidate so one shared implementation serves both, and each caller keeps exactly the format it produces today.

In this file, `timestamp()` reads `std::time`, converts it with `localtime_r` into a `std::tm`, and formats it into a 32-byte buffer as "%Y%m%d-%H%M%S". `moveAside` appends the result after ".damaged-". The album code has a near copy, `localTimestamp()`, whose only difference is an underscore in place of the dash. That is the reason to merge them: they share all the logic and differ only in the format string. I am moving the helper into a platform header, `platform/local_time.h`, and making the format a parameter. The alternative is a single fixed format, but that would rename either the damaged files or the album photos.

Each caller now passes its own pattern, so this file keeps the dash form and the album keeps the underscore form. The shared helper should probably keep the 32-byte buffer, or check what `strftime` returns. A test should pin down both exact patterns, and it should check that the name of a moved-aside file still ends with ".damaged-" followed by a stamp of 15 characters.